Videos whose file names are not valid UTF-8 cannot be opened. Examples are names written in Latin-1, such as a lone 0xE9 for "é". This fails whether the file is dropped from a file manager, chosen in the Open dialog or handed over by another instance, because the name gets mangled on the way in. Such files should open by their real on-disk bytes through every route. Only the displayed name may show a replacement character.

Right now DroppedFiles turns each local URL into a QString through url.toLocalFile(). When a file manager percent-encodes a byte that is not UTF-8, the decode into QString replaces it, so the path we pass on no longer names the file. The fix is to keep paths as raw bytes from the drop onward. DroppedFiles will return std::vector<std::string> and take each path from LocalFileBytes(url), which gives back the path's bytes for a local file and an empty string for any other address. Empty results are skipped, which still leaves out non-file URLs as before. I considered fixing this with a different QString conversion, but a QString cannot hold an arbitrary byte sequence, so the data has to stay as bytes. Conversion to QString should happen only for display, through ShownName or ShownPath.

This reaches past DroppedFiles. dragMoveEvent and dropEvent need empty() instead of isEmpty(). Whatever dropEvent hands the files to must accept std::string, and so must the chooser, the instance channel and the completion dialog. The tests should cover the byte round trip through addresses, with characters like % # ? kept in the name and a non-file scheme giving nothing. They should also check that a 0xE9 name opens through every route, with U+FFFD appearing only in the window title.